After initialization, asking for PCI link values for a valid device still returns the "PCI details unavailable" result until something else marks the details valid. Initialization should leave link values readable right away. The unavailable result should remain only when details are genuinely not valid.

Right now `GetPciLinkValues` returns `result::kPciDetailsUnavailable` straight after `Initialize(1)` and leaves the output untouched. The test only gets a 0 result by setting `Snapshot().pciDetailsValid = 1` by hand. So initialization probably never runs the PCI step, or runs it without marking the snapshot valid. I want that step to happen during initialization and set `pciDetailsValid`, rather than having the query fill the details in lazily. That keeps the query a plain read of the snapshot, and it keeps the validity gate in one place.

The test needs to flip around. After `Initialize(1)`, the call should return 0 and write 0 into both outputs. Then the test clears `pciDetailsValid` to 0 and resets `first` to 5. The call should return `kPciDetailsUnavailable` and leave `first` at 5, which shows the gate still holds and the output is not written on failure. The initialization code itself still needs a look to confirm where the flag gets set.